The command-line translator has no way to read inputs in a charset the user names. When detection guesses wrong, or the file is in a charset it never tries, such as Shift_JIS, the result is garbage. A re-run of a large batch translates every file again, even those whose results are already there and newer. There is also no way to get a bilingual result with each original paragraph followed by its translation.

Wanted: an `--encoding NAME` option that accepts any charset iconv knows and rejects a typo at once; a `--skip-existing` option; and a `--bilingual` option. The help text should also mention EPUB input, how results avoid overwriting inputs, and the full set of exit statuses.

The parser is built on getopt_long. The long options live in `k_long_options`, each mapped to an `OptionCode` value, and a switch in `parse_cli_arguments` checks each value and fills the options. Numeric options go through `read_int` with explicit bounds. `--service` is checked by a local `valid_origin`, which lowercases the scheme, requires http or https, refuses `/?#@` and spaces after the `://`, and checks an optional port of 1 to 65535. That origin rule probably matters to more than the command line, for example the settings file's service section. So I want the check to come from one shared place, `is_service_origin` in the web address code. Then the CLI and any other reader accept exactly the same origins. I have to confirm that the shared function keeps the same rules, so the error message "needs an origin such as https://host[:port]" stays true.

For `--encoding` I check the name at parse time with `is_known_charset` from the charset code. I do not want to pass it through and let every file fail one by one. A misspelled charset is a usage error, and the user should get it before any request is sent. The message lists example names (BIG5, UTF-8, SHIFT_JIS) and adds "(not 'value')" when a value was given. When the argument is missing there is nothing to quote, so that part is left out. The raw name is stored in `options.encoding`. The charset layer's request now has a `charset_name` field that overrides detection, so the run code only has to forward the name. That wiring, and how a non-native charset gets written back (GB18030, per the header), belongs to other files.

`--skip-existing` and `--bilingual` take no argument and only set `options.skip_existing` and `options.bilingual`. The options struct needs these three new members. The batch run has to honour skip-existing by comparing the result's time with the input's. The bilingual layout comes from the book code.

I add the new codes to `OptionCode` and matching rows to `k_long_options`. No short letters are involved, so the short option string stays as it is. I still need to check that the enum's first value stays clear of the short option characters and of code 1, which the leading "-" mode uses for operands in place.

The usage text has to describe what the program now does. Input can be an EPUB book. `--bilingual`, `--encoding` and `--skip-existing` get their own lines. A new paragraph says results never replace an input: a clashing name becomes "NAME (2).EXT" and so on. The exit status paragraph grows to match the driver. Status 1 now also covers text lost on reading and files left because the service could not be reached, and 130 means stopped by Ctrl-C. I have to keep the wording in line with the constant `k_exit_interrupted` and with what the driver really returns.

Tests should pin down the following. `--encoding BIG5` and `--encoding SHIFT_JIS` are accepted and stored. An unknown name fails, and the message names the value. `--encoding` with no argument fails without the quoted part. The two flags set their booleans and leave them false by default. `--service` still accepts "HTTPS://host:8080" and rejects a path, a user part, or port 0 or 65536 through the shared check. The usage text mentions the new options and status 130.